When the program is closed and opened again partway through a practice day, the day's first new fact is put off. The pupil has to work through the full run of due facts again before anything new appears, as if the day had just begun. The answers already given that day should count toward that wait. There is a second problem: a pupil who has cleared everything due and keeps answering correctly should go on meeting new facts past a full working set, not early reviews.

Right now `FactSchedule::startRound` resets `m_answersToday` and clears `m_askedToday` whenever the day differs from `m_day`. A freshly built schedule meets the day for the first time, so a restart always starts the count at zero, and `FirstNewAfter` is counted again from scratch. The card file already records `lastSeen` for each card, so when a round starts on a new day I can seed the counters from every seen card whose `lastSeen` equals that day. Each of those counts as one answer and one asked family. This undercounts a family that was asked several times, but it is enough to keep the restart from delaying the new fact. Probably because of that undercount, and to bring the first new fact a little sooner overall, I also lower `FirstNewAfter` from 8 to 7.

In `mayBringIn`, once nothing is due, a full working set currently blocks new facts whatever the miss share is. I want that case to allow new facts up to twice `WorkingSet` when the miss share is under half of `MissShareForNew`. When facts are still due, the rule stays as it is. The test should practise `FirstNewAfter - 2` problems and see no new fact, then rebuild the schedule from `cards()`, practise three more, and see exactly one new fact. It should also check that an empty schedule practised 40 times, always answered correctly, brings in more than `WorkingSet` new facts.